Reading pictures ahead on a thread pool is wasted complexity for small windows like the question window and the catch-balls scene. Those pictures should simply be loaded when needed. Reading ahead should be kept only where it pays off, for the board's large map. This also keeps the picture code simple and predictable.

Right now QuestionFileWindow stores its background as a PendingPicture. That type hands the decode to a shared thread-pool state. When no pool thread is free it falls back to reading the file on the first pixmap() call. For a small question picture that is read right after loadAndDrawPicture, the machinery buys nothing. It also carries a shared_ptr state and a busy-pool path that each need their own test. I am replacing the general PendingPicture with a narrow PictureReadAhead. It is owned by PictureBox, on a plain std::thread, and is meant for the board's map. Every other holder of a picture goes back to a plain QPixmap filled by loadPicture.

Here that means background_ becomes a QPixmap. Its comment about being read while the window is shown goes. The header no longer needs platform/pictures.h. background() returns the pixmap directly, and paintEvent draws it as is. CatchBallsWindow changes the same way. The tests should check four things. The read-ahead result matches loadPicture and its cache key. A dense screen picks up the 2x source. A missing file gives a null picture, and a dropped reader is waited for.